The preferences table window is a child window that stays open when the user switches to another breeding. Today, if it was opened for one breed and the user then opens a different breeding, the window still shows the old breed's name and values, but saving or resetting writes into the newly chosen breed's preference file. The save also replaces the in-memory words of the current session. The window should keep reading and writing the breed it was opened for. Its words should only become the session's labels when that breed is still the current one.

Right now frmTablePreferences resolves everything through the live session. charge() sets lblRacePref from m_session.breed and reads through m_session.preferenceFiles(). enregistrer() and reinitialiser() write through that same accessor. enregistrer() then always assigns record.labels() to m_session.labels. Since child windows are not closed when the breeding changes, the session's breed can change under an open table. The next click then writes the old screen's contents into the new breed's file, and the new breed's labels are overwritten with words that belong to another breed.

The cause is that the window never remembers which breed it belongs to. I'll capture session.breed into a const member when the window is constructed and route every file access through a small private helper. The helper builds a PreferenceFiles from ProgramFolder::preferencesFolder() and that stored breed. I prefer this to keeping a PreferenceFiles instance as a member: constructing it on demand matches how the session hands them out, and a member would need a copy of state the session might manage differently. I haven't checked whether PreferenceFiles is cheap to copy or holds open handles, so that needs a look. Reusing m_session.preferenceFiles() is exactly the problem, because it follows whatever breed is current.

For the labels, I'll assign them only when the stored breed still equals m_session.breed. A table belonging to another breed then leaves the current session's words alone. reinitialiser() already leaves labels untouched until the next save or the next opening of a breeding, so it only needs the file redirection. charge() should show the stored breed in the label, so the window stays honest after the switch. The header gains the member and the helper, plus includes for PreferenceFiles and QString.

A test should open the table, close the database and open a different breeding, then type a new ring-number word and click save. It should check that the label still shows the original breed and that the new breed's file bytes are unchanged. The session's ring-number label should keep its previous value, and the original breed's file should hold the typed word.